The Fuel Scale Charges window is stuck on 2014/15 to 2017/18. It shows none of the later years the program already holds rates for, so users read charges that are years out of date. It should show the last four tax years the program has rates for, and move on by itself when a new year's rates are added.

The CO2 scale charge guide has a related weakness. Its table width is a fixed number that happens to fit 2015/16 to 2021/22. The next year added would fall off the right edge, and so would the notes that span the table.

Today frmFuelScaleCharge builds its table from a local array of four literal years, 2014 to 2017. For each year it reads core::rates::RatesOf(year).fuelMultiplier and fills two columns per year, starting at column 2. The window is constructed with 10 columns, and the title spans 10. frmCO2Guide already loops its years from 2015 up to core::rates::kLastYear. However, it hands TableWindow a literal 15 columns and spans both footer notes across 15. Seven years at two columns each, plus the CO2 column, is exactly 15, so it works only while kLastYear stays where it is.

So there are two causes. The fuel scale years are hard-coded and nobody moved them as the yearly records grew. The guide's width is a hand-computed constant that repeats the year range instead of following from it. If kLastYear advances, the guide's loop still writes headings for the new year, but past the table's last column, where they are lost.

I'll tie both to kLastYear. For the fuel scale, four years end at kLastYear, so the first year is kLastYear − 4 + 1. The column count is 2 plus two per year. For the guide, the first year stays 2015, and the width is 1 plus two times the number of years from 2015 to kLastYear. These values go to the TableWindow base constructor in the member initializer list, before the body runs. That means they must be available outside the constructor body, so I'll make them constexpr in the file's anonymous namespace. The guide's existing local kFirstYear and kLastYear just before the try block then go away, in favour of the namespace constant and core::rates::kLastYear directly.

I considered two other routes. One was to update the year array to 2018 to 2021, but that would go stale again. The other was to resize the table after filling it, but the title and note spans need the width up front, and resizing would leave the construction arguments misleading. Deriving the numbers once keeps the width, the title span, the loop bounds and the footer spans consistent.

There are a few edge cases. The fuel scale now depends on RatesOf having a record, with a fuel multiplier, for each of the last four years. That holds if the records run contiguously up to kLastYear, but it's worth checking. Row structure doesn't change. The fuel window keeps 11 rows, and its "Time apportioned?" row still gets two cells per year, which is eight with four years. The guide's DieselNote receives the same first and last years as before, and only the span it covers becomes derived.

Tests must change with it. The fuel scale expectations move to 2018/19 to 2021/22. The multipliers are 23,400, 24,100, 24,500 and 24,600. Each multiplies the no-CO2-figure percentage: 20, 23, 24 and 24 % for petrol up to 1,400 cc, and 35, 37, 37 and 37 % for a diesel up to 2,000 cc. A second test should pin down the real failure mode. For each window, the heading row should read every year label from the window's first year to kLastYear, each followed by an empty second column, and nothing should be cut off before columnCount(). That test starts at column 1 for the guide with 2015, and at column 2 for the fuel scale with kLastYear − 3. It should also confirm that no message box was raised.